Frame observers today only ever get the first few bytes of each frame. They cannot tell how long the walk will be, and they are not told when frames were skipped. An observer that wants to decode audio from a sample of frames therefore has three problems. It cannot get a frame's main data. It cannot spread its samples over the file. It cannot know when the bit reservoir chain between frames is broken. Observers should be able to ask for chosen frames whole, learn an estimate of the frame count up front, and hear about gaps. The common per-frame path must not get slower.

At the start of the walk, `FrameWalker::Begin` calls the observer's `BeginWalk` and then seeks back to `span_.first_frame`. It peeks `kObservedFrameBytes` there, decodes the header and tells the observer that truncated span. `ParseFrame` does the same for every later frame, passing `head`. When a step comes back `kSkipped` (another layer, say) or `kInvalid` (a resync), the observer hears nothing. The next frame it receives may not follow the last one it saw. For anything that decodes layer III main data this matters, because `main_data_begin` reaches back into earlier frames.

I want the walk to read a flag on the observer before each frame: `wants_whole_frame()`, a plain non-virtual member. When it is set, the walk peeks the frame's full `length` instead of the head. A virtual query per frame would cost every walk. A plain bool read is nearly free, so I mark the whole-frame branch `[[unlikely]]` and keep the usual path unchanged. The observer sets the flag during the previous `Frame` call, or in `BeginWalk` for the first frame. The estimate is exactly why `BeginWalk` has to move after the first peek. It needs the first frame's length from that peek, and must be set before `BeginWalk`. The frame holding a Xing, Info or VBRI header carries no audio, so in `Begin` I keep handing it cut whenever `has_xing` or `has_vbri` is set, whatever the observer asks.

For the estimate, I add a `FrameWalker::ExpectedFrames(first_length)` and store its result with `set_expected_frames` before `BeginWalk`. The size-based figure is `(AudioLimit() - span_.first_frame) / max(first_length, 1)`. The `max` guards against a first frame whose header does not decode. A Xing count (only when `kXingFramesFlag` is present) or a VBRI count is better for VBR, plus one for the header frame itself. I only trust that count when it lies within a factor of 8 of the size figure in both directions. A header copied from other audio, or a damaged one, should not throw the estimate wildly off. VBR frames average only a few times the header frame's length, so 8 leaves room. A frame limit caps the result at `limit_ + 1`. The estimate can still be wrong for VBR without a header, or when frames of another layer turn up. The observer's documentation should say so.

Gaps are told through a new virtual `Gap()`, empty by default, called in the `kSkipped` and `kInvalid` cases of `Steps`. The observer interface gains the two members, a protected setter for the flag, and a public setter for the estimate. The test builder's `BitWriter` probably needs exposing, with Huffman helpers, so future decoding tests can build real main data.

The tests should pin down several things. First, six plain frames with alternate frames asked for whole come out as head, 417, head and so on. The estimate for that file is 6 and no gaps are reported. Second, a Xing frame with a count of 9, asked for whole, still arrives cut, while the next frame arrives whole. The estimate there is 10. Third, a limit of 3 gives an estimate of 4. Finally, a layer II frame after three layer III frames gives a single gap after the third.